Choosing an edition only works for the fixed SQL Server and InterBase entries. For alias-probed and per-user catalogue entries the edition record is left with just its key, so no driver, database, credentials, modules or window classes get filled in, and the updater cannot work for those products. Alias-probed entries should take their settings from the configured database alias, with a clear message and a stop when the alias does not exist. Per-user entries should offer modules according to the highest user count stored in the company table. A database that cannot be read at start-up should produce a visible error rather than a crash.

Today `SelectEdition` stores the key, walks `catalogue::entries()` for an exact, case-sensitive match and dispatches on the entry kind. Only `FixedSqlServer` and `FixedInterBase` do any work, through `fillFixed`. `AliasProbed` and `PerUser` fall through to the `Empty` case and break, so for those products the record holds nothing but `EditionKey`. Nothing in the lookup is wrong. The two kinds simply were never implemented.

For alias-probed entries I set the module count and ini file first. Then I ask the engine session whether `probedAlias` exists. If it does not, I show the plain message "<alias> Aliası Tanımlı Değil!", halt the application with code 0 and return. When no engine is installed the existence check can throw, and I treat that as "not defined", because without an engine there is no alias either. If the alias exists, its driver decides the rest. MSSQL gives driver "MSSQL", and the host comes from the second alias parameter, which has the form "SERVER NAME=host", so I take it from character 12 on. If there are fewer than two parameters the host stays empty. INTRBASE maps to "INTERBASE", with the alias itself as the database, SYSDBA as the user and the InterBase password from site settings. Any other driver leaves the driver and all local values empty. The central server, database, user and password, the module arrays and the dialog classes are filled in for every driver.

Per-user entries need the highest user number, which I read with "Select Max(MAXKULSAY) as MAXKUL from FIRMALAR" against the edition's local database. That query reads `edition().LocalDatabase`, so `LocalDatabase` has to be set before the count is fetched. An empty result, or a field that cannot be read, counts as 0. I clamp the value to 0..5 and store it in `UserModuleCount`. The module list depends on that number, and a fixed table in the catalogue cannot express it. I therefore give `catalogue::Entry` an optional function pointer that builds the list for a given count, and a null pointer gives an empty list. The driver is PARADOX. I size the module arrays to the user count plus 10, which leaves room for the user modules plus the fixed ones.

If the database cannot be opened, `query.open()` probably throws, and I let that propagate instead of hiding it. The startup `prepare` then has to catch it, show the message through the dialog service and terminate before any form is built. `main` also has to load the engine configuration from the registry before startup runs, or the alias lookups have nothing to read. I still need to check that the user-count function is declared in the header wherever callers expect it.

The built edition uses only one catalogue entry, so I split the lookup into a variant that takes the entry list, and keep `SelectEdition` as a thin wrapper over `catalogue::entries()`. Tests can then pass their own alias-probed and per-user entries without changing the real catalogue. Putting the alias probing into the catalogue data instead is not an option, because the results depend on the machine.

Tests should write an engine configuration with an alias section and check three cases. An MSSQL alias gives the host from its second line, the entry's database and user, and the SQL login password. An INTRBASE alias gives driver INTERBASE with the alias as database, SYSDBA and the InterBase password. Any other driver leaves the local fields empty. A per-user test should check that the count is clamped, that the generated module list is used and that the driver is PARADOX. The missing-alias halt is also worth covering.